While a turn is running (a card's door animation, or the engine repainting the side panel between steps), the program stops answering screen readers, so a reader user hears nothing or thinks the program has hung until the turn ends. The program should keep answering a reader's questions during a turn. A reader must not be able to start a new game, change a setting, open a dialog or quit part-way through a turn, just as a click on the board does nothing then. Separately, the side panel is announced as "Status status bar"; it should say its role only once.

Today a turn runs without going back to the event loop. BoardView::animate_card draws each door step with show_step and then, when there is a pause, sleeps until the next step. QtGameView::yield only calls repaint_now on the panel. Any call a screen reader makes in that time waits until the turn ends. I want to answer reader calls at both of those points, and to start watching for them when BoardWindow is built. Running the whole event loop there is not an option, because clicks and menu shortcuts would then reach a game in the middle of a turn.

Answering a reader has a catch, though. A reader can press a menu item, and that runs the slot right away, inside the turn. So BoardWindow needs a single test for whether a menu command may run: not ending_ and not in the middle of answering a reader. run_setting, new_game, choose_game_speed and show_about all use that test in place of their own ending_ checks. new_game still refuses while the begin dialog is open. show_about still asks the engine whether the About item is enabled. choose_game_speed keeps its ending_ check after the modal closes. exit_program needs the same guard. If an exit pressed through a reader went ahead mid-turn, it would set ending_, stop every timer and exit the application while the game is still in its own loop. So it does nothing while answering. The command is dropped, not queued, which is how a click on the board mid-turn already behaves.

The status panel's description "Status" still makes readers say "Status status bar", so it gets neither a name nor a description. The accessibility test should check that the panel's name and description are both empty, and that its seven labels are still named. A test that fires each menu command while a reader call is being answered and checks that nothing happens would be worth having, but it probably needs some way to simulate that state.